The identity table in App::Event_Open has been packed by the auto-formatter into two key/value pairs per line. That makes the entries hard to scan, hard to diff, and hard to extend. Each entry should sit on its own line, and the layout should stay that way through future formatter runs.

In Event_Open, the identity array pairs Vell keys such as "Application.ProgramName" and "Application.SupportUrl" with their values. The loop then feeds each row to Vell->Lng(row.value, row.key). The data is fine. The trouble is that clang-format bin-packs the brace-initialized rows, so six mappings end up on three lines. This happens to other short aggregate initializer lists too, and the same packing has hurt the menu item table and the chained localizeControl calls in other files. One pair per line is what people want to read and review.

I could change the formatter's global settings, but bin-packing choices there affect the whole codebase and might reflow code that reads well as it is. A trailing comma after the last element already exists here and still did not stop the packing. So I'll fence just this list with clang-format off and on comments and write one row per line. The entries, their order and their values stay the same, so runtime behaviour does not change. There is nothing new to test beyond the file still compiling and a formatter check passing.